The main window builds and wires every live output itself: the serial link and its real-time output, the serial port menu, the DMX output, the Outputs dialog, the real-time button and menu item, plus saving and restoring the chosen port. That puts a lot of unrelated plumbing in one large window class and makes the outputs hard to test or change alone. I want all of this in one self-contained place that the window only creates, asks for the port name, re-translates and closes. Behaviour for users must stay exactly the same.

Today the TForm1 constructor creates a SerialLink and a RealTimeOutput on it, registers the output with LiveShow through AddOutput, and connects ModeChanged so the show clock calls TickSoon when the mode turns on. That way the outputs learn the state during playback without waiting a tick. It then builds a SerialPortMenu, falling back to SystemDevices when no device list is given in the options, and later calls BuildDmx. ConnectCommands ties RealTimeMode1 and RealTimeButton to ToggleMode, and ShowRealTimeMode mirrors the mode onto both of them. Settings code, the language change, ComPortName and closeEvent each reach into RealTime, PortMenu or OutputsDlg directly.

The trouble is spread, not a bug. Five members (Link, PortMenu, RealTime, DmxOut, OutputsDlg) and several helpers exist only to keep the outputs working, and their order and connections are scattered across the constructor, ConnectCommands, ReadSettingsAtStart, ApplyLanguage and closeEvent. I'll move all of it into one OutputsController that owns these objects. The window keeps a single pointer to it. The controller takes the LiveShow, the menus, the real-time button, the preferences, the UI and the language. It also takes a small options pair: the serial device source and the OLA port that the DMX setup used.

I could instead keep the objects in the window and only group the wiring into more helper functions. That leaves the members and their lifetimes in the window, though, and tests would still need a whole window to drive the outputs. A controller with a narrow surface is cleaner: PortName, PortMenuName, ChooseSavedPort, ApplyLanguage and Close. The existing LiveOutput, Dmx and OutputsDialog accessors can forward to it, so callers and tests that use them keep working, and a new LiveOutputs accessor gives the controller itself.

Ordering needs care. The controller is now created after BuildAudioOptions, where BuildDmx used to run, instead of right before LiveShow. So the Transport, BuildMidi, ConnectCommands, ConnectTransport and the other builders between them run before any real-time output exists. I still need to check that none of them touched RealTime or the port menu. ReadSettingsAtStart must also run after the constructor has made the controller. Inside ChooseSavedPort I have to keep the old sequence: choose the saved port on the output, show the saved item in the port menu, then select StartPort if it is not empty, so a command-line port still wins. In closeEvent, Close should still come after the show tick is disabled, as ClosePort did.

Beyond this file, the header loses the forward declarations and members for SerialLink and SerialPortMenu, the ShowRealTimeMode, BuildDmx and OpenOutputsDialog declarations, and the old member pointers. The BuildDmx and OpenOutputsDialog bodies probably live elsewhere in the window's sources and must move into the controller, along with the TickSoon connection and the button and menu checked-state mirroring. The options struct needs to carry OlaPort through to the controller.

Tests should pin down behaviour, not structure. Toggling from the menu item and from the button both flip the mode and leave both checked states matching. Turning the mode on during playback triggers an immediate tick. A saved COM port is restored, shown in the port menu and written back on close, and a StartPort overrides it. A language switch retranslates the Outputs dialog. ComPortName reports the menu's port name. LiveOutput, Dmx and OutputsDialog still return usable objects.